The SOAP sources don't follow one formatting style. Some lines run well past the column limit the rest of the code keeps to. Some `if` statements put their body on the same line, others on the next. Wrapping is different from file to file. This makes diffs noisy and reviews slower.

I want the fault, endpoint, XML helper and operation codec code brought to one consistent layout. Behaviour must not change at all.

In the fault code today, one-line `if` bodies share the line with their condition. Examples are the `xmlNodeAddContent` call in the `unqualified` lambda, the `faultstring` lookup in `SoapFault::read`, and the `throw PljFault` in `raise`. The ternary that picks `Code::Client` or `Code::Server` from the trimmed `faultcode` text is one long line. The endpoint, XML helper and codec template files mix the same styles. They have long signatures like `writeHeader` and `SoapEndpoint::handle`, long `static_assert` messages, and inline `return c;` after `hasName`.

I want one rule applied everywhere, not hand-tweaked per file. Every controlled statement goes on its own line. Anything over the column limit wraps, with continuations aligned under the open parenthesis or the `?`. That output looks like what clang-format produces, so I'll probably run the project's formatter over the directory rather than edit by hand. I still need to check whether a .clang-format file exists and what it says. I'll keep braces as they are and not add any. Adding braces would be a separate style decision, and keeping them out keeps this change purely about whitespace. One odd spot is the brace-init in the SOAPAction-mismatch fault, `EPlExceptionDetail{0, {}}`. The formatter splits it awkwardly across lines. I'll accept that as the formatter's choice rather than fight it. No logic, strings or control flow change, so the existing tests should pass as they are. There's nothing new to pin down beyond running the full suite, and a check that the build emits no new warnings.